The command-line tool cannot reach two menu commands that the GUI already has: "Create Report" (F6) and "Run Multiple Tasks" (Shift+F2). Scripted and batch users need both. They want a `report` command that writes VELRPT.TXT covering every macro and step, as "Select All" would, and takes no FILE. They want a `run` command that runs the chain of tasks ticked in run.dat over the given files. `run` should take `--macro` for Edit and `--template` for Unoptimize. If run.dat calls for a task whose option is missing, it should fail with a usage error before anything is touched.

Today `runCli` dispatches commands such as `edit` to `CCommandHandlers`, each through a small CLI implementation of that task's dialog interface. The handlers class is gaining `onCreateReport(IReportDialogs&)` and `onRunMultipleTasks(IRunDialogs&, IStaveDialogs&, IBeamDialogs&, IJustifyDialogs&, IEditDialogs&)`, so the CLI needs dialog objects for both. For the report, the stored flags in report.dat should act as if "Create Report" were confirmed. So `createReport` returns true without changing the options, and `selectForReport` fills the choice with `namesMatching(request)`, which is select-all. For run, `editRunOptions` just confirms, so the chain is whatever run.dat holds. The task dialogs are the existing CLI ones: the `staveDialogs` already in scope, plus fresh `CliBeamDialogs`, `CliJustifyDialogs` and `CliEditDialogs` built with `args.option("macro")`. I reuse these rather than writing new run-specific ones, so each sub-task behaves exactly as it does on its own command.

The awkward part is that run.dat decides at runtime whether `--macro` or `--template` is needed. The argument parser can't know that. So after `doc.loadSettings(host)` I check `doc.settings.run()`. If `runEdit` is set and there is no macro, I report "run needs --macro NAME: Edit is on in run.dat". If `runStaveTask` and `staveTaskIsUnoptimize` are both set and there is no template, I report the matching Unoptimize message. Either case prints the message plus `usageText()` and returns `kExitUsage`. I check before the batch starts, so no file is half-processed. The macro check comes first, so when both are missing only the macro message appears.

Elsewhere, the command specs gain `report` (with `takesFiles` false) and `run`. The parser now rejects files given to a command that takes none, and asks for FILE only when the command takes files. Tests should cover three things: both usage errors, including their exact first line and exit status 2; a clean run with Optimize and Edit producing the expected output and `a.out`; and the report flow.